When a table is loaded and a record in its file is damaged or refused, the load drops that record and forgets it. Its key then looks free. The next new record can take that same key, and a repair can be given a number that was already printed for a customer. Once the file is mended, two records share one key. A dropped record's key, and what could be read of that record, should stay taken. When a dropped record's key cannot be read at all, the console should name the file and line, and the file should not be taken until that line is mended.

Today the load loop in vtab_file handles a record that fails to read or that accept refuses in one way. It reports the record where reading failed, deletes the row, bumps tab->damaged and moves on. Out of memory and end-of-file share that same delete. Nothing of the dropped record survives the load. New keys come from the greatest key among the live rows, through minmax, or through the table's own Naprawy_tab_max_Id_lo and Naprawy_tab_max_Id_hi. So a dropped record whose key sat above the live maximum gives its key to the next insert.

I want the dropped key to stay in the table's departures, which are already kept beside the tables and saved with them. A small dropped() step will take over the row that read() filled. The fields before r.field are whole, and all of them are whole when the refusal came from accept. I reset the fields at and after that point to their defaults and read the key from the first field. damaged_key(key) then marks the key taken, and the partial row goes into vtab_dropped_rows keyed by that key, except for key 0. That way later code, such as the repair number search, can still see what the record carried.

Keeping the damaged row inside the table would hand half-read data to every query, so I won't do that. Refusing any file with damage would be far harsher than today. The one case where I do refuse the file is a record whose key itself cannot be read: nothing then tells which keys are free. For that record I print its line on the console and store the first such line in tab->unkeyed, clamped to INT32_MAX. vtab_unkeyed_said lets a loader's caller name the file and line and decline it. mgs load_table will return file_unreadable then.

There are edge cases. This only applies to tables keyed by vtab_kind_z. If whole is below one, meaning the first field was broken or the file ended inside it, the key counts as unreadable. If inserting into the departures or the dropped-rows map throws bad_alloc, I fall back to the unkeyed path rather than lose the key quietly. rec_nomem and rec_none keep their old handling: delete the row, return 0 for rec_none, or count the damage and return -1 for rec_nomem. The delete simply moves inside that branch so dropped() can own the row in the other cases.

Other places have to follow. The engine's table creation must zero unkeyed, and the table struct needs that field. minmax, asked for the greatest key of position 0, must return highest_damaged() when it is above the live maximum, even in an empty table. The Naprawy low and high maxima seed from the damaged keys in their own ranges. Naprawy_prev_numer must also consider the numbers of dropped repairs that match the pattern. The departures file gains "damaged:<key>" words, which must be read back and merged. The second loader's FileState gains a seen flag, which probably wants a matching unkeyed check there too; that still needs a look.

A test should load a file whose live maximum key is below a damaged record's readable key and check that the next new key lands above the damaged one. It should check that a record accept refuses keeps its key the same way. A record with a broken first field, and one cut short by the end of the file, should each set unkeyed to their line and make the loader refuse the file with the console message. Finally, the damaged keys should survive a save and reload of the departures.